In a short run of a few seconds, the peer's average rates and lost-packets-per-second come out wrong by a few percent. Both sides' statistics can begin a sample apart under load, yet the peer's totals are divided by our own elapsed time. For example, a steady 1 Mbit/s both ways reads higher on the peer side. Each side's figures should be averaged over the span its own statistics actually cover, so that the summary reports matching rates.

Today UpdateSummary divides everything by the Local side's elapsed milliseconds. That includes RS, RR and the remote Direction computation, which yields the peer's quality and loss per second. The CLI passes Local.Processor().ElapsedMs(now) as that span. Each side's statistics start only when its skipped reports are done, and the two sides close samples on their own report stamps. So the Remote processor can have been counting for longer, for example 4.5 s against 4 s, and its totals over the shorter span inflate RS and RR. I'm keeping the three-argument overload as a forwarder that passes elapsedMs twice, so view mode and existing callers behave exactly as now. A four-argument form takes the remote span and uses it for RS, RR and toPeer. ElapsedMs stays the Local span. A zero remote span falls back to the Local one, and a zero Local span still returns nullopt.

The CLI's Summary() then passes Remote.Processor().ElapsedMs(now). Since samples can land in different polls, the check for "both sides added" should also latch each side's flag until both are set. It should reset on Restart, rather than requiring both in the same poll. A test should pin down a case with 4000/4500 ms where all rates are 125000 bytes/s and remote losses are 2 per second. It should also check that passing 0 divides the remote totals by the Local span.